The damaged-file repair tests use "pdftex-manual.pdf" as their example of a sound file with object streams and a cross-reference stream. That name does not say what the fixture is for. The tests should point at a fixture whose name states that it relies on object streams, so its role is obvious to readers.

Today damagedFilesOpenRepaired_data reads realPdf("pdftex-manual.pdf") in two rows: "sound, object streams", which expects no repair and 12 pages, and "cross-reference stream lost", which runs the same bytes through withLostCrossReference. That row also expects no repair and 12 pages, because the comment says qpdf cannot rebuild a table kept in a stream and pdfium reads the file as it is. Both rows depend on the file really using object streams and a cross-reference stream, and the current name hides that. The fix is to point both rows at "pdftex-objstm-manual.pdf" and leave the expected flags and page counts as they are.

The renamed fixture has to exist with the same content. Other tests that load "pdftex-manual.pdf" probably need updating too, or the old file kept if something still needs a plain-xref pdfTeX manual. I still need to check that. The test should keep pinning that the object-stream file opens unrepaired with 12 pages, both intact and with its cross-reference lost.